When Help can't show the manual, the ERROR popup always sends the operator to a placeholder web address. It says "File not found" even when the PDF is present but no program could open it. The popup should tell these cases apart. When no web address is configured, it should say where the manuals are installed.

Right now help_web_site() falls back to kDefaultWebSite, a made-up manuals address, whenever [Help] WebSite is unset or unusable. TVK_New_Help collapses two failures into one. The file can be missing, or it can exist while the viewer fails to start. Either way the popup says "File not found. Visit … for find the lastest manuals." So an operator whose PDF is sitting on disk is told it is missing and pointed at a site that does not exist. I will make the default empty instead of inventing an address. That way "no address" is what an unusable setting means too, and help_web_site() returns an empty QString for it.

TVK_New_Help then branches on whether the file is present. If it is present but the viewer fails, the popup gives the native path and does not say "not found". If it is missing and a site is set, the old text stays. If it is missing and no site is set, the popup names the path and the install directory from GetProjectDir(). The new texts go through info_label with numbers 650 and 651, so the translations probably need entries. Tests should pin all three popups, check that no viewer call is made for a missing file, and check that bad settings yield an empty site.